The simulated hidraw node is backed by a pty. A test process that opens it can take that pty as its controlling terminal, and then a hang-up (the device leaving) sends it SIGHUP. A real hidraw node is never anyone's terminal. The simulation should match the kernel here, so that departure tests don't kill or signal the process under test.

Today the header holds the master and slave fds, the slave path and the device number, and hangUp() cuts the line. Nothing decides which session the pty belongs to. A process without a controlling terminal can acquire the pty as its terminal on open, probably whenever the open lacks O_NOCTTY, for example through hidapi or umockdev. The hang-up would then deliver SIGHUP to that process. Opening with O_NOCTTY everywhere isn't something I control, because the callers are libraries.

So I'll have a child of ours start a session of its own and hold the pty as that session's terminal. A tty can belong to only one session, so no other opener can take it. The child's hang-up signal is the only one sent. I'll add holdTerminal() and releaseTerminal(), plus a keeper pid and a keeperLink fd. The link is probably a pipe that tells the child when to let go. That way release and reaping are orderly in hangUp() or teardown, and a keeper that has already died is handled.

The file's comments explain this, and the thread-safety note still holds under the mutex. A test should open the node in a fresh session without O_NOCTTY, hang the device up, and confirm that the opener got no SIGHUP and has no controlling terminal.